Each editor test file builds its own plug-in instance from the factory default preset. Each one also opens the editor on an offscreen window and writes its own helpers for the editor, the window pixels, mouse clicks, drags, the wheel and parameter values. The same code appears in the golden-page tests, the preset-menu tests, the control tests and the sample-view tests, and the copies are starting to drift apart. I want these tests to share one common setup and one set of interaction helpers, so that a new editor test is short to write and any fix to the setup reaches every suite at once.

In the golden-page and editor-script file I keep a local `editorOf` cast, a `makeDefaultInstance` that reads `default.kfn` and points `FakeHost::current` at the host, and an `EditorPage` fixture. That fixture opens the editor on an `OffscreenWindow` of `editor::kWidth` by `editor::kHeight`, idles once, and offers `page()` by casting the frame's window. The preset-menu, controls and sample-view suites each repeat most of this. Controls also carries its own `send`, `click`, `drag`, `centre` and `value`, plus a monotonically rising `time` so that clicks never count as double clicks. The preset menu has a second `click` lambda and a loop that walks menu items level by level.

I will move all of that into one shared test-support fixture, `EditorFixture`, which every suite includes instead of the individual editor, host and temp-file headers. It should own the `FakeHost`, the instance pointer `c`, and the event clock. It should provide `editor()`, `window()`, `open()` (open offscreen, then idle), `centre`, `click`, `drag`, `wheel`, `pick` for menus and `value`. A templated `makeDefaultInstance<T>` is needed because Controls builds an `Instance` subclass to count manual openings. Its `SetUp` must leave an already-assigned `c` alone, so that the subclasses can create their own instance (default, `Instance`, or `makeInstance` for the sample view) and set parameters first, then call `EditorFixture::SetUp()` to open the editor. I will not put the instance creation inside a virtual hook. That would be more indirection than the four callers need, and the explicit order keeps the pre-open steps obvious, such as setting the preset folder or switching to the sampler panel.

In this file, `GoldenPages` will derive from the fixture. The per-channel comparison becomes a shared `pixelsDiffer(expected, actual, 2)`. The current loop compares the bytes at shifts 0, 8 and 16 and skips a pixel when the largest difference is at most 2. The helper has to keep exactly that: it ignores the top byte and treats a difference of exactly 2 as a match. Otherwise golden tolerances shift silently. `window()` replaces the cached local `window` reference. That reference was taken once and reused for the update path and the `.actual.png` write, while the pixel read went through `page()`. Calling `window()` each time is fine, since the window does not change during the test body.

The editor-script test becomes a `TEST_F` on an alias of the fixture. Care is needed here. Today it creates the instance without opening the editor, and the script itself runs `open` and `close`. The test then checks `isOpen()` is false. If the fixture's `SetUp` opens the editor, I have to confirm that opening an already-open editor is harmless, or that the script's open works regardless. That still needs a check in the fixture and the runner. Afterwards it reopens with `open()` and compares the snapshot PNG to `window().surface().pixels()`.

Other suites follow the same pattern. In the preset menu, `choose` becomes `click(centre(115))` plus `pick(path)`, and reopening after close uses `open()`. In Controls, wheel dispatch uses `wheel(point, amount)`. The sample view's WAV writing presumably moves to a shared helper too, which also needs checking.

No behaviour of the plug-in changes, so the test is the suites themselves. Every golden page must still match within 0.1 % at the 2-level threshold. Preset selection, knob drag and wheel amounts, and host begin/end edit reporting must still pass. The separated event times must still keep distinct clicks from merging into double clicks.